The effect suites header needs rework. The "PF Param Utils Suite" sits among the basic callback suites. Its third slot is declared as PF_HasParamChanged, which takes one state and a parameter index, while the host's table expects a comparison of two states at that slot. The custom UI and app suite records also live in this header, beside a version constant for the app suite's fourth generation that looks wrong. The header should declare parameter utilities, custom UI and app suites with layouts that match the host, and it should build cleanly with the reorganised core headers.

Today this header declares the "PF Effect Custom UI Suite" with a single drawing-reference entry and the "PF AE App Suite". The app suite carries two version constants: kPFAppSuiteVersion4 is 6 and kPFAppSuiteVersion6 is 1, along with the PFAppSuite4 record. The header also defines its own PF_PixelFloat, pulls in DrawbotSuite.h, and relies on #pragma once. The parameter utilities suite lives in the callback suites header instead. There, the third function pointer of PF_ParamUtilsSuite3 is PF_HasParamChanged, which takes a PF_State pointer, an index and a changed flag.

The real defect is that third slot. The host's version 3 table puts a state comparison there, which takes two PF_State pointers and writes an A_Boolean. Calling through a pointer declared with a different argument list passes the wrong arguments. I will redeclare that slot as PF_AreStatesIdentical and keep every other entry in the same order. I am also moving PF_State, PF_KeyIndex, PF_TimeDir and the suite itself into this header. Parameter utilities belong with the other "PF ... Suite" effect suites rather than with the ANSI and handle suites. The callback suites header then drops them and gains its own include of SPBasic.h.

The core header now owns PF_PixelFloat, beside the new PF_Pixel16. It also no longer includes SPBasic.h. If this file kept its own PF_PixelFloat typedef, the two definitions would clash, so I remove it here. Since SPBasic.h is no longer arriving through AE_Effect.h, I include it directly, and I include AE_Effect.h explicitly too. The Drawbot include goes away from this file. The UI header now brings in the Drawbot types it needs for the event records.

For the app and custom UI suites I considered simply correcting PFAppSuite4 in place. The confusing comment about "version 6 answers version 1" shows that the generation numbering is tangled. The older generations the effect actually uses are better kept in a separate header, AE_EffectSuitesOld.h. That header is reached only from here: I define _H_AE_EffectSuitesOld just before including it and undefine it afterwards. The old header probably checks for that macro so that it cannot be included on its own. This header keeps the suite name strings, kPFAppSuiteVersion6, and the shared types: PF_App_Color, PF_App_ColorType, PF_FontStyleSheet, PF_AppPersonalTextInfo and PF_FontName. I am giving the structs tags so they can be forward-declared. I am also switching to classic include guards to match the other headers.

Something still needs a look. The old header has to declare the custom UI and app suite records and any version constants it needs, so callers that used PF_EffectCustomUISuite1 or PFAppSuite4 still compile. Code that called PF_HasParamChanged must move to PF_GetCurrentState plus PF_AreStatesIdentical, with a state captured earlier. Any source that included only the callback suites header to reach the parameter suite now needs this header. Files that used to get SPBasic.h through AE_Effect.h may also need their own include.

A test should pin down the slot order and signatures of PF_ParamUtilsSuite3, especially that the third entry takes two states and an A_Boolean output. It should also check that sizeof(PF_State) covers four A_long values. It should check that this header compiles on its own and alongside AE_EffectCBSuites.h, with no PF_PixelFloat redefinition. Finally, it should include this header twice in one translation unit to confirm the guards and the guarded inclusion of the old header work.